The app sits in the system tray most of the time, yet its memory footprint is bloated by the graphics stack Qt Quick loads for its views. On machines without a GPU this is usually a software GL driver, costing tens of MiB. The views should render without pulling in a GL stack. Users must still be able to pick another backend when they want one.

Right now main sets the Basic style and hands off to AppDelegate without saying anything about how Qt Quick renders. Qt therefore picks its default scenegraph backend and loads a full graphics stack, which on GPU-less machines probably means Mesa's llvmpipe. For a tray app that mostly idles, those tens of MiB are pure waste. The views' tests already grab frames through the software renderer, so using that renderer in the app also makes what ships match what is tested.

I call QQuickWindow::setGraphicsApi(QSGRendererInterface::Software) after QQuickStyle::setStyle and before any window can exist. It goes before AppDelegate is constructed, since the delegate presumably creates the views. I skip the call when QT_QUICK_BACKEND is set, so anyone who sets that variable on purpose keeps control. That needs the QQuickWindow include. A test is awkward at the main level. At most I would check by hand that QQuickWindow::graphicsApi() reports Software once the delegate has started, and that it does not when the variable is set.